The DeletionEffects constructor is one long block. It numbers principals, links every record of every key, links grantees and lists deletions. That makes it hard to read and review. I want it split into clear steps, with the answers it gives left exactly the same.

The constructor now sizes its tables, then loops over every key's records. For each record it records the signer in `signed_`, skipping a repeat only when the key is already last in that signer's list. It uses the `own` and `link` lambdas to fill `owner_`, `subjects_`, `members_` and `liveness_readers_`. For a grant it adds a liveness reader and, when `decides_authority` holds, pushes a local `Grant` carrying a `GranteePermission` and whether the root signed it. Grantee linking and deletion listing follow in the same body.

I'll make the record linking, grantee linking and deletion listing private member functions. They need `principal_index` and the member tables, so helpers outside the class won't do. The record helper takes the grant vector by reference, so `Grant` has to move to class scope. There I flatten it to a grantee index plus a permission pointer. The record helper still runs once per record, keys ascending, which keeps the `signed_` de-duplication correct. Existing deletion-effects tests should pass unchanged. A test with a signer signing several records in one key, and root versus non-root appointments, pins this down.